The child-process runner tests are written for POSIX only, so the test suite cannot build or pass on Windows. They pull in signal definitions that Windows lacks, expect a killed child to exit with the Unix 128-plus-signal code, and launch their helper processes as hand-written Python command lines that assume a Unix environment. We want the same behaviours checked on every platform we ship: merged output and exit code, exact argument passing, prompt progress lines, killing a whole process tree, and killing from another thread. A Windows build should then be covered as well as macOS and Linux.

Today each ChildProcessRunner test builds its own command from pythonPath(). Some pass an inline script through "-c". Others run a script located by fakeEngineScript, such as progress_per_second.py or spawn_grandchild.py, with "-u" to keep stdout unbuffered. The kill test checks that the exit code equals 128 + SIGKILL, and <csignal> is included only for that. MSVC's signal header has no SIGKILL, so on Windows the file probably fails to compile before any test runs. The "128 + signal" rule is also a POSIX shell convention. A process ended with TerminateProcess reports whatever code the runner gives it.

The inline Python is the other weak spot. The streams test puts quoted Python source into an argument. The Unicode test depends on "-X utf8" and on how the interpreter decodes argv. On Windows every argument is joined into one command line and split again by the child, so those command strings are fragile in ways unrelated to the runner. Worse, the Unicode test would then measure Python's quirks instead of the runner's quoting.

I will route every test through one helper, fakeEngineCommand, which takes a mode and an optional argument: "streams", "echo", "progress", "spawn" with "hang" or "exit", and "sleep" with a duration. That keeps the choice of executable and any interpreter flags in one place. The test bodies then stop caring which platform they run on. I also considered leaving the Python commands alone and guarding the exit-code check with #ifdef. That would leave the argv test tied to the interpreter and spread platform branches through every test. The exit code becomes a named constant, killedExitCode, defined per platform. I still need to check that its Windows value matches the code the runner actually passes when it kills the tree. Otherwise the test would pass for the wrong reason, and a killed run must never read as success.

Each mode has to keep the behaviour its test depends on. "streams" must write "out", flush, write "err" to stderr, flush, print stdin's repr and exit with 3. The stdin check stays "stdin=''", because the runner should give the child an empty input, /dev/null on POSIX and NUL on Windows. I will update that comment to say so. "progress" must flush every line, or the test that each line arrives within 100ms turns into a buffering test. "spawn" must print the PIDS| line with three fields, so the kill and pipe-holding tests can find the child and grandchild. "echo" must print its argument back byte for byte, including the embedded quotes, $HOME, the backticks and the non-ASCII text.

Other test files need the same Windows treatment. The VST3 host test has to load the binary inside the bundle's Contents folder on Windows. The workspace cleanup test has to create its links through juce::File::createSymbolicLink in place of POSIX symlink(), and skip when Windows refuses to make links. Wherever the fake engine modes are implemented also needs checking, so that they exist for all the names used here.

The assertions themselves stay the same, and that is what the tests should pin down: merged output and exit code 3, the exact round trip of the odd argument, each progress line arriving within 100ms, a tree kill that removes child and grandchild within a second and reports the killed code, a grandchild holding the pipe not blocking the reader, and a kill from another thread releasing a waiting reader.